The stream fuzz target feeds the input to the message reader in chunks of 1 to 64 bytes and only checks that the server's replies are well formed. It never checks that the reader's output depends on the bytes alone. A reader that handled a header, a Content-Length or a body differently when it is split across feeds would go unnoticed. The target should also check that the messages and framing problems come out the same, in the same order, whether the stream is read in chunks or all at once. This should hold even after the server has exited.

Today `stream` creates a server, initializes it, and then feeds the reader one chunk at a time. Each chunk's size comes from the byte at its start. After each feed it drains `reader.next()`. A framed item that carries a header error becomes a `header_error` reply, and any other item goes to `server.handle`. The loop also stops before the next chunk once `server.exited()` is true. The only checks are that the replies are well formed. The target takes the reader and its `Framed` type from the lsp namespace, and `Framed` reports a bad header through `header_error`. The reader is now to come from the protocol framing header, where that field is called `problem`. Those names probably follow from work elsewhere, and the framing header still needs a look to confirm them.

The property I want is that framing is a function of the bytes, not of where the feed boundaries fall. Since the fuzzer already picks the chunk boundaries, the cheapest oracle is a second reader fed the whole input in one call. Its output should match what the chunked reader produced. So I collect every framed item from the chunked run into a list as I go. At the end I drain a fresh reader fed with all the bytes and compare the two lists element by element, on both the body and the problem. Comparing only the bodies would miss a problem reported at a different point or a different number of times. I use the four-iterator `std::equal` so that lists of different lengths compare as unequal rather than reading past the end. One small helper drains a reader into a vector and serves both runs.

The early exit on `server.exited()` has to go from the loop condition. Otherwise the chunked list would be cut short after an exit message and the comparison would fail falsely. Instead I keep feeding to the end and skip handing items to the server once it has exited. Empty input gives two empty lists, and those compare equal. Each framed item is moved into the list only after any handling by the server, so the body is still intact when it is handled.

The new check names its failure, that the framing depends on how the bytes were split, and passes along the input so a failing case can be reproduced. It pins down headers, separators and bodies that straddle chunk boundaries, and garbage between messages. I also need `<optional>` and `<utility>` here for the optional from `next()` and for `std::move`.